The `eeprom write` command only accepts a whole image file. There is no way to change a few bytes from the command line the way the EEPROM table lets you edit cells. I want to patch individual cells with `--set ADDR=VALUE`, repeatable and optionally combined with a file. The edits apply after the file. The value is read exactly as the table reads typed text, so the command-line and the GUI produce the same bytes. Malformed cells, or having nothing to write at all, are rejected as bad input.

Right now `eeprom write` needs a file argument. It refuses an image larger than the chip's EEPROM: for chip 11 a 1025-byte file gives kBadInput. I'm adding a repeatable `--set` option and making the file optional. The option needs its own checks: an empty image plus no sets is still an error. The order matters. The file is laid down first and the cells are applied on top, so `--set` overrides file bytes.

For the value I'm deliberately reusing the table's interpretation instead of a strict parser. It is a hexadecimal field: text that isn't a hex number becomes 0, and only the low 8 bits are kept, so `1ff` writes 0xFF. A stricter parser would let the CLI and the GUI disagree about the same input. The address is different. It must be strict: decimal or `0x` hex, below the EEPROM size. `1024`, `x`, an empty address, and a cell without `=` are all kBadInput. The test should pin down several things. The file bytes must stay intact where they aren't overridden. Address 3 must become 0 from `xyz`. `0x0A` must parse as hex. The high address 1023 must get the truncated value. Byte 16, just past the 16-byte file, must read 0xFF. Each malformed cell, and the bare command with nothing to write, must be rejected.